The test HTTP server replies to every request immediately, or never at all. That leaves no way to make one response arrive later than another. We need to test update checks that overlap, where a slower reply comes back after a faster one. To do that, the server must be able to hold a configured reply for a set time before sending it, and then close the connection as it does now.

Right now `serve` works out the reply for the requested path. If `bNeverAnswer` is set, it returns. Otherwise it writes the status line, the headers and the body to the socket in the same pass, then calls `disconnectFromHost`. Nothing lies between "answer now" and "never answer", so a test cannot order the responses to overlapping checks. I'll add an `iDelayMs` field to `Reply`, defaulting to 0, and update `setBody` to spell it out alongside the other designated initializers. I'll also add `clearRequests`, so a test can reset the request log between phases.

In `serve`, I'll build the whole response into one buffer, headers plus body. I'll then hand it to `QTimer::singleShot` with the server as context, which drops the write if the server is destroyed first. Blocking or sleeping would stall the event loop that the code under test needs, so a timer is the right tool. The client may close, or the socket may be deleted, before the timer fires. So I'll hold the socket in a `QPointer` and return if it has gone. With a delay of 0 the write still moves to the next event-loop turn instead of happening inline. Existing tests probably don't mind, but that needs a look. A test should pin down two things: a delayed reply arrives after an undelayed one sent later, and a reply still arrives intact after its delay.